The subgradient ascent that produces the Held–Karp lower bound often stops well short of the optimum on instances with a wide cost range. On pr152 given as an explicit matrix, with a first period of 100, the bound ends at about 93.8% of the optimum. The schedule simply runs out of step or period while the bound is still climbing. A weak bound hurts the alpha candidates and the search that depends on them. The ascent should keep improving the bound while improvement is still meaningful, reaching close to 99% on pr152, and it must still respect the iteration cap and the deadline.

Today `subgradient_ascent` runs a single pass of the classic schedule. The step doubles while W rises during the initial phase. On the first failure past half a period, the initial phase ends and the step drops to three quarters. After each period the period and the step are both halved, and the period is doubled when its last iteration still improved. The loop ends when step or period reaches zero, when a tour appears (norm zero), when `max_iterations` is hit, or when the deadline expires. Nothing else restarts it.

The weakness is that the halving is fixed. With a wide cost range, the step the first phase settles on is large compared with the remaining gap. Halving walks it down to zero long before the penalties have converged. On pr152 this leaves the bound at 93.8%. If I replay the schedule from the best penalties found, it gets to about 99.4%, so the trajectory is cut off early rather than stuck at a true plateau.

I will wrap the existing pass in an outer loop of rounds. Each round records the bound at its start. When a pass ends without `stop`, I check the gain. If the bound rose by more than a small relative fraction, `kMinRoundGain` times |bound|, I restart: pi goes back to `result.pi`, the 1-tree and its subgradient are recomputed so v and v_prev are consistent, period resets to the original first period, and step resets to the step the initial phase settled on. I keep that step in `scale_step` and clamp it to at least 1, so that a three-quarter cut that reaches zero cannot stall the restart. `initial_phase` stays false, so replays never double the step again. That doubling is what made the first phase reach its scale.

I prefer this to slowing the halving or lengthening the period. It keeps the schedule the header documents, and it only spends iterations when they pay off. The relative threshold ends the replays on their own once gains become negligible. The extra 1-tree computed per restart counts toward `iterations`, so it respects `max_iterations`. `stop` from a tour, the cap or the deadline breaks the outer loop at once. If a round gains nothing, the gain test ends the loop even without a cap, so the outer loop cannot run forever.

The caller's cap now limits the ascent, so `build_candidates` has to allow several schedules' worth of iterations. Otherwise the replays never run. I will scale its cap by a rounds factor of 6. The edge-visit budget still bounds huge instances. The header comment on `subgradient_ascent` should describe the replay.

The pr152 matrix test should pin the first period to 100. It should keep the check that the scaled bound is at most the optimum, since a sparse graph once gave an invalid bound, and raise the tightness check from 0.9 to 0.985 of the optimum. Because candidate quality shifts, I will also add pr144 to the fast-profile end-to-end cases, so that reaching the optimum is still checked on another medium instance.